The unpacking tests build hostile archives: entries with "..", absolute names, or links that point out of the folder. Today they can only check what lands in the extraction folder. Nothing checks that the surrounding directory stays untouched. The tests need a simple way to capture a directory tree before and after an unpacking and compare the two, so a write that escapes the folder is caught.

This test fabrication header already writes malicious zip files by running a python3 script through `executer`. The unpacking tests that use it still have no way to say that nothing outside the target folder changed. Checking a few expected paths by hand would miss an unexpected write. What I want is a snapshot of a whole tree that can be compared with plain equality. I'll write a helper that walks the directory recursively with QDirIterator. It includes hidden and system entries and skips dot entries, so nothing slips by. It returns a QMap that maps each path, relative to the root, to a value. QMap keeps the keys ordered, so two snapshots compare directly and a gtest failure is readable.

Links must not be followed, or a link pointing outside would pull in foreign content and hide the difference. So a symlink is recorded as "-> " plus its target. A regular file is recorded as the hex SHA-256 of its contents. Directories get the marker "dossier". A file that can't be opened gets "illisible", so it doesn't break the walk. I still need to check that QDirIterator doesn't descend into symlinked directories with these flags. I'll probably add QDir::NoSymLinks only if that turns out to be needed, since the links themselves must stay listed. The tests should snapshot the parent of the extraction target before and after each hostile archive and assert that the two snapshots are equal. That also needs the new Qt includes.